When the CLI writes its output to a full disk or a closed pipe, the command still exits with success, so a truncated export looks complete. A write failure on the output stream should be reported with an error message and the read/write failure exit code.

Today Run invokes the command, and if nothing throws it returns ExitCode::Success. It only sees the error stream, never the output stream. Commands write through environment.out, and a stream that hits a full disk or a broken pipe just sets its badbit. Buffered data may also only fail when it is flushed. So nothing ever notices the failure. I could check the stream inside each command, but every command would need that check. The single place that decides success is Run. There I pass the output stream in, flush it after the command returns, and test the result. If the flush fails, I throw CommandError with ExitCode::ReadWriteFailure. The existing catch then prints the message to err and maps it to the exit code, like any other command error.

Flushing also reports a badbit set by an earlier write, because the flush returns the stream, which then tests false. The only caller is RunCli, which now passes environment.out as well. A test should give a stream that fails on write or on flush, run a command that prints, and expect ReadWriteFailure with the message on err. A normal run should still return Success.